The history can now keep its own equipment list, but the app has no way to read or change that list from the UI thread without blocking. We need an asynchronous way to run equipment queries on the history's worker thread. A history that keeps no list should report that clearly, not fail silently.

Today QtHistoryRecorder only hands work to its worker through Post, which gives the job a Result<history::HistoryStore*>. Equipment lives on history::EquipmentStore, a separate interface, and callers on the UI thread have nothing typed to reach it. A templated WithEquipment in the header can wrap Post and carry the answer back with a queued invokeMethod. The narrowing from HistoryStore to EquipmentStore belongs in one private static helper, EquipmentOf, in the .cpp. That keeps the dynamic_cast out of every template instantiation. I could instead add a virtual accessor on HistoryStore, but that would touch every store implementation. A cast that fails can become a plain Error.

The helper has two failure paths, and each should give back its own message. If the store could not be reached, its error should pass through unchanged. If the store exists but is not an EquipmentStore, the caller gets kErrorFail with "This history keeps no equipment list." A test should use a store that does not implement EquipmentStore and check that text reaches done. It should also check that a store error is passed on as it is, and that the job runs when the list exists.